The test file server that plays a recorder can't yet misbehave about the length of a read's data block. The client has to cope with a server whose block header announces far more bytes than a read asked for. It should hold memory only for the bytes that actually arrive and that the caller keeps. It should also stay in step when the whole announced length does follow. To test this, the fake server needs a way to make the next read reply announce an arbitrary length. After the real bytes, it should either send the rest of that length or stop there.

Today SendBlock in the recorder file server always writes BlockHeader(bytes.size()). The announced length therefore always matches the data, apart from the existing stop-after-read-bytes cut, which shortens sendLength and halts. There is no way to have a header lie about its length. The new client tests need that: a 64 MiB announcement for a small read, checked against peak memory, both when the server stops after the file's bytes and when it streams the full length.

I'll add a one-shot setting that holds a claimed length and a flag for whether to send the rest, mirroring how the raw reply setting works. SendBlock takes the claim under m_lock only for read data, then clears it so only the next read is affected. I considered reusing SetRawReply with a hand-built stream. But that can't easily carry the real file bytes of an arbitrary read, and sending tens of megabytes through a std::string defeats the point. So the claim goes into the normal read path instead.

When a claim is set, the header announces the claim. The true bytes follow, trimmed to the claim if the read returned more, and to any stop-after limit already applied to sendLength. Without sendTheRest, the server calls Halt() and returns false. This matches the header comment that it listens no more. With sendTheRest, it streams the shortfall as zeros in chunks of at most 1 MiB, so a 64 MiB claim never needs a 64 MiB buffer. If the claim is shorter than the data, nothing extra is sent and the loop runs zero times. The keep-alive prefix still goes before the header as usual. The claim branch returns early, so the small- and large-block paths below it don't run. I need std::min, hence the extra include.

The header needs the setter and two members, defaulting to -1 and false. The tests should check that peak resident memory stays small for a small read against a huge claim in both modes, and that a following block still reads "abc" in step.